Rebuilding the group tree is slow when a network holds many devices. Each member row gets its own icon, and for masters and slaves that means looking up the device picture again and, for masters, drawing the badged pixmap again, even though most members are the same product. With hundreds or thousands of devices, every refresh of the group editor repeats this work per row and the editor lags. Members with the same role and product should reuse one icon within a rebuild. The icons they show must stay exactly as they are now.

Right now `addMemberRow` calls the free function `memberIcon` for every member it adds. `memberIcon` reads the group role. Any role other than "1" or "2" gets an empty QIcon. For the other two it asks `ZDDeviceConfigs::instance()->devicePicture` for the picture using the product name and product code. Role "2" gets a plain QIcon of that picture. Role "1" gets a QIcon built from `badgedIconPixmap(picture, kMasterBadge)`. `refreshGroupTree` reaches this from two loops: the one over each group's members and the one that appends entries carrying `setGroupKey`. Nothing is shared between rows, so a network of one model pays for a picture lookup on every master and slave row and a badge render on every master row.

The icon depends only on three things: the role, the product name and the product code. That makes caching inside a single rebuild easy and correct. I'll make a small class in the anonymous namespace that holds a QHash from a composite string key to a QIcon. On a miss it computes the icon exactly as `memberIcon` does now. `refreshGroupTree` creates one instance next to `rest` and the counter, so the cache lasts one rebuild and is dropped afterwards. That scope matters. A cache living on the widget or as a static would keep icons after the device configuration or picture files change, and it would need invalidation I don't want to design.

For the key I join role, name and code with '\n'. A plain concatenation could let different triples produce the same string. Product names and codes almost certainly never contain a newline, so this separator keeps them apart. Roles outside "1" and "2" return an empty icon before any key is built. They are cheap already, and leaving them out keeps the hash small. QIcon is implicitly shared, so handing back a stored copy costs almost nothing and all rows point at the same pixmap data.

I could keep calling the cache from inside `addMemberRow`, but then that function would need the cache passed in or stored as a member. Passing the finished QIcon is cleaner: `addMemberRow` stops knowing how icons are chosen, and both call sites in `refreshGroupTree` call `icons.of(m)` or `icons.of(e)`. That changes the signature in the header, which needs a forward declaration of QIcon. I also need to check whether anything else calls `addMemberRow` or `memberIcon`. I expect not, since `memberIcon` is file-local. QHash needs its include.

One edge case is a role or product that changes between rebuilds. Because the cache is per rebuild, the next refresh picks up the change. Another is that `devicePicture` may return different results over time for the same name and code. That only matters within one rebuild, where it is fine to treat the result as fixed.

Tests should pin down that master rows still show the badged icon, slave rows the plain picture, and other roles no icon. Two masters of the same product should show the same icon as one master alone. Members of different products must not share a cached icon. A large simulated network should make the refresh measurably cheaper; the simulator's new receive-buffer option is probably there to support such runs.